Today a listed item only records its path. If the file at that path is swapped for another before dates are written, the write lands on the wrong file. Duplicate detection also goes by path equivalence alone, so two routes to the same file are not recognised. Items should remember which file they named when listed. Dates should then be written only to that file, and duplicates should be judged by that knowledge.

Right now readDates returns the two dates, whether the item is a directory, and its volume. collectItems skips any expanded URL whose standardized path is already listed or was met earlier in the call, with paths compared under Unicode canonical equivalence, case-sensitive. Nothing ties an item to the actual file. I am giving ReadDates an optional ItemIdentity, taken from what inspect reports: the item itself, with a final link not followed. That identity gets copied into FileItem.identity. A missing path has no identity. A dangling link does have one, because the link itself exists.

collectItems will then defer to sameListedItem instead of comparing paths itself. One file is then kept once, and each missing path also once. setAttributes on every FileAccess gains the listed identity, and where that identity is known, LinuxFileAccess fails with kReplacedText when something else now stands at the path. The fakes and read-only stubs need the new parameter; FakeFileAccess reports no identities, so it checks none. Tests should pin down that one item is kept per file and one per missing path, plus the dangling-link case.